Building a quote or equity request frame reports the wrong error when two things are wrong at once. If the format/head argument is not a one-byte bytes object and the joined body is also too long for the two-byte length field, the accelerated builders raise the "char format requires a bytes object of length 1" struct error. The struct-based layout they mirror writes the body length first, so callers expect the 'H' range error in that case. The error seen should match exactly, whichever implementation is loaded. The module's start-up order also needs tidying.

Today `quote_data`, `quote_xdata`, `quote_overseasrecs` and `equity_data` each build the body string and then pass `head_byte(argv[1])` as an argument to `quote_frame` or `equity_frame`. `head_byte` runs before the frame builder starts. It raises the char struct error at once for anything that is not bytes of length one. The body-length check only happens later, inside `append_body_len` while the frame is laid out. So when the head is bad and the body is over `MAX_BODY`, the head error always wins. In the struct layout this mirrors, the length is written before the header fields, so the 'H' error, "'H' format requires 0 <= number <= 65535", should come first.

I could reorder the work inside the frame builders. But the head byte is already resolved by the time they run, so the check has to happen where the head is taken. I'll split the range test out of `append_body_len` into its own `kc::wire::check_body_len`, which `append_body_len` keeps calling. Then I'll replace `head_byte` with `request_head(o, body)`, which checks the body length first and then validates the head. Putting the check in the helper gives all four call sites the same order, and the comment explains why the body is passed in. The repeated check inside `append_body_len` costs nothing and keeps that function correct when it is used alone.

Edge cases: a body of exactly `MAX_BODY` must still pass, since the test is strictly greater-than. A valid head with an oversized body raises the 'H' error, the same as before, just earlier. A bad head with a body that fits still raises the char error. Errors raised while the body itself is built, for example from `text_field`, still come before either check, because the body is complete before `request_head` is called.

In module init I'll move `PyDateTime_IMPORT` and its `PyDateTimeAPI` check to just after `import_name(m, "datetime", ...)`. The C API then binds to the datetime module the Python-level import has just loaded. That probably also means a failing datetime import surfaces through the Python import path first. A test should build each of the four requests with a non-bytes head and an oversized body and expect the 'H' struct error. It should also pin the boundary at exactly the maximum length and check that a bad head with a short body still gives the char message.